Events the X display has already sent to the program can sit unread in Xlib's queue until more traffic arrives. Keys, focus changes and splash presses then land late or never. Tests hide this by poking windows with a dummy client message. The program itself should handle every display event promptly, so the tests no longer need that workaround.

Right now this focus test has to prod the window with XWindows::poke on each round before pumping messages. Otherwise the Tab press or the display's focus events can wait in Xlib's queue. The same workaround appears in passSplash, answerWithKeys, endsWithin and the shown-main-screen fixture. The cause is in the program: data Xlib has already read is not drained until the connection gets new data. Poking only hides this from the tests, and a real user could hit it.

I'm making the program drain its display events properly through an app-level DisplayEventPump. Each test that runs windows holds one, "as the program runs its windows", instead of poking. Here I create it at the top of the test, before the alert is shown, and I drop the poke from the retry loop. The poke helper is then removed from XWindows, and every caller has to go. A test should start the program repeatedly on a busy machine and check that the first key pressed in the splash is acted on every time.